The update-window process tests need their own window capture and their own PNG writer, separate from the shared test support. They compare pixels by RGB() values, while the shared helpers use GDI+ ARGB bitmaps. The tests should move to the shared capture and PNG support and still be able to check pixel colours against plain RGB values.

Today the shared PNG header gives PixelAt, which returns a pixel as 0xAARRGGBB, and NearColor. The shared WriteSolidPng takes a Gdiplus::ARGB colour. The update tests are written around COLORREF. They pass RGB(...) to their own WriteSolidPng and compare capture.At(...) with RGB(...). COLORREF is byte-swapped against ARGB (red in the low byte) and has no alpha, so passing an RGB() value where an ARGB is expected gives the wrong colour, most likely with zero alpha.

I will add two small conversions to the shared header rather than rewrite every expected colour as ARGB literals. RgbAt reads a pixel and rebuilds it with RGB(), dropping alpha. OpaqueArgb turns a COLORREF into an ARGB with alpha 255. Because RgbAt drops alpha, its result compares exactly with RGB() values. The tests then swap CaptureWindow for kvtest::ui::CaptureOtherProcessWindow, hold a GDI+ session, and wrap their solid-image colours in OpaqueArgb. The logo-pixel checks should keep passing unchanged in meaning.